The 3D sound module's header name `sound3d.h` breaks the project's underscore naming for multi-word files. Its readiness state is also read as a raw public field from outside. Wanted: a consistently named header, with callers asking the sound object whether it is ready instead of touching its data directly.

Today QuitGame includes "media/sound3d.h" and, during shutdown, checks `pgSound3D != nullptr && pgSound3D->ready` before calling FreeAll. That reaches straight into the object's `ready` member. Once the header is renamed to sound_3d.h and readiness is hidden behind an accessor, this call site has to switch to `Ready()`. The short-circuit null check on pgSound3D stays first, so the accessor is still never called on a null pointer. The order of shutdown work is unchanged: CloseMusicDriver, the conditional FreeAll, clearing gWindowActive, ShutdownGame, MemShutdown.

Other translation units that include the old header, including another file with the same include, need the same rename. Any other reads or writes of `ready` elsewhere probably need updating too, and that still needs a search. A forwarding header at the old path is an option, but a clean rename is simpler than keeping two names alive. A test should check that quitting with an uninitialised or not-ready sound object skips FreeAll, and that a ready one still frees its resources.